When the HTTP client refuses a setting while the update agent is being built (an older system libcurl that doesn't know an option, or an over-long value such as NO_PROXY), the whole program dies. Instead, only that one download should fail. It should report the client's own error text and send nothing.

Today build_http_agent calls ensure_curl_ready and set_option, and both of them die on any non-OK code. So a libcurl older than its headers, which is plausible on a Mac, kills the process as soon as it refuses an option it doesn't know. A proxy-exception list that is too long does the same. I want the header to declare build_http_agent as returning Result<HttpAgent>, carrying curl_easy_strerror's text for the first refusal. I want stream_get to take that Result directly, so every caller passes it through unchanged. Stream_get then turns a failed agent, or a refused request setting such as the URL, into a Request-stage GetError. Adding a separate check at each call site would also work, but it would be easy to forget one.

Global init becomes a static CURLcode computed once. That keeps it thread-safe without dying. In the implementation, the option calls are gathered and checked in order, and the first refusal wins. The callers of stream_get and build_http_agent still need a look, because the signatures change. The tests should cover an over-long URL and an over-long NO_PROXY. For these they should check that the error equals CONNECT_FAILED plus the refusal text and, for NO_PROXY, that no handler runs and that the server gets zero hits. After unsetting NO_PROXY, the same download should succeed.